The questionnaire participant picker puts a participant's name and code into its row title exactly as the host supplied them. Anyone on the LAN can set these to any length through Korvix, so a huge name can fill the row and push the code out of sight. The title should show a readable amount of each value.

Right now `ParticipantPickerRows::title` builds "name (code)" from the raw `participant.name()`, with "Unknown" when the name is empty, and the raw `participantCode()` or "?". Both values come from the host's status unchanged, so either one can be enormous. The queue card, the participant list model and the device cards are getting the same treatment through `outsideText::shownLine`, and the picker should match them. I cut the name and the code separately, not the finished title. If I cut the whole string once, a long name would use up the limit and drop the code, and the code is what tells two participants apart.

The placeholders "Unknown" and "?" are short and stay as they are. Only values from outside get cut. A test should give a participant a huge name and check that the title still ends in the code and its closing parenthesis. It should also check that a huge code is cut, and that the empty-name fallback still gives "Unknown".